Saving or loading a patch or bank from the editor's menus depends on an external file-dialog program (zenity or kdialog). On a system that has neither, choosing "Save Patch…", "Load Bank…" and the like does nothing at all: no dialog appears, nothing is written or read, and the user gets no feedback. Users on minimal Linux setups cannot move their sounds in or out of the plugin. When no dialog program can be started, the editor should still let the user give a file path, starting from their home directory, and then carry out the save or load the same way as with a dialog.

Today startFileCommand asks fileDialog.start to launch a dialog and records fileCommand only when that succeeds. fileCommand is 1 for a patch and 2 for a bank, negated for a save. When start fails, which probably means no zenity or kdialog on PATH, the menu just resets to its first entry. finishFileCommand runs on every idle. It polls the dialog and, once the dialog finishes with a path, adds the .fxp or .fxb extension if it is missing and does the load or save. So the whole failure is silent.

My fix is to fall back to a text field inside the editor. First I set fileCommand before trying the dialog, so the mode is known on either path. I pull the tail of finishFileCommand out into runFileCommand(path), which both the dialog result and the typed path can call. askForPath creates an editable CParamDisplay near the top of the frame, fills it with $HOME followed by a slash, adds it to the frame and gives it focus. A field we draw ourselves is better than trying yet another dialog program or failing with an error message, because it works with no outside dependency. It needs a way to start editing without a mouse click, so I split the focus-and-edit part of CParamDisplay::onMouseDown into a public beginEditing and have onMouseDown call it. If a field is already open, askForPath returns without making a second one.

The tricky part is lifetime. The field reports the typed path through valueChanged with a new tag, kPathField, set above the quick-menu range. That call arrives from inside the field's own key handling, so removing the view there would free the object while it is still on the call stack. I run the command immediately but only set pathFieldDone. idle then removes the view and clears the pointer. forgetControls has to reset both pathField and pathFieldDone so that a rebuilt frame does not keep a stale pointer. HOME may be unset, so I fall back to an empty prefix. The extension handling in runFileCommand covers typed paths that have no suffix.

The test sets PATH to a directory that does not exist so no dialog program can start. It chooses Save Bank and checks that the focus view is a CParamDisplay. It erases the prefilled text with backspaces, types a temp path and presses return, then runs idle. It should find the .fxb file on disk and no focus view left, which shows that the field was taken down after idle.